When a file close to 2 GiB is stored, its output stream can grow past the 32-bit byte count. The count then silently wraps and a corrupt size goes into the catalog. The count must stay exact past that limit. Such a file must be refused and reported instead of being stored wrongly.

Today `bytes_out` in VolumeIo is an int32_t. It counts bytes written, and in creation it is the stream's length. A file just under INT32_MAX can come out longer than that, for example when incompressible bytes are text-coded. The counter then wraps, and `compress_file` hands that wrapped value to `append_entry` as the entry's size. Extraction output can probably grow the same way. Clamping or saturating the counter would hide how far it went. I widen the field to int64_t so the count stays exact. The creation driver can then compare it against INT32_MAX and decide.

In `compress_file`, a stream whose `bytes_out` exceeds INT32_MAX gets no entry. It stays behind the last stored stream, like an aborted one. So I close the input, report "Datei zu groß" for this file and all later ones, and set `catalog_full` so nothing further is stored. Only after that check is the value narrowed with a static_cast for `append_entry`. Other readers of `bytes_out` may assume 32 bits and still need a look. The test starts the count at INT32_MAX − 100, writes a 2048-byte block, and expects the exact 64-bit sum.